The script editor's toolbar buttons and popups (looping, dual and full screen, mirrors, cue shape, line spacing, margin, font scale, timer) save their settings by writing raw key strings into the preferences store, while the rest of the editor reads the same settings back through the typed preference getters. The two sides can drift apart. A key spelt even slightly differently from what the getter reads would silently lose the setting, and the button would show a state the prompter never sees. The editor should save every setting through the same typed preferences interface it reads from.

Right now the editor reads each setting through an `mPreferences` getter such as `ContinuousLoop()` or `PrompterFontSize()`. It writes the same setting through `QRT_Preferences::setBooleanValue`, `setIntegerValue` or `setDoubleValue`, with the key typed out again as a literal. `toggleSetting` takes a `const char*` key and the current value, negates it and stores it under that key. `toggleMirror` passes a key and a value through to it. The correctness of every button therefore depends on a string at the call site matching a string inside the getter. Nothing checks that match. The value type is also chosen by hand at each call.

I want every write in this file to go through a setter on `mPreferences` that sits beside its getter, so the key and its kind are named in one place. The setters `setContinuousLoop`, `setDualScreenMode`, `setFullScreenMode`, `setHorizontalMirror`, `setVerticalMirror`, `setShowTimer`, `setShowTimeElapsed`, `setShowTimeRemaining`, `setPrompterCue`, `setLineSpacing`, `setPrompterMargin` and `setPrompterFontSize` are what the callers here need. Once none of them touches the store directly, the `QRT_Preferences.h` include can go.

For the toggles, I could keep passing a key and add a setter argument. That would keep the duplicated string, though. I could also pass only the setter together with the current value. Instead I'll have `toggleSetting` take the getter and the setter as plain function pointers, `bool (*)()` and `void (*)(bool)`. It reads the current value itself, writes the negation and returns it. Each call site then names the pair, as in `toggleSetting(mPreferences::ContinuousLoop, mPreferences::setContinuousLoop)`, and the read and the write cannot refer to different settings. `toggleMirror` takes the same getter and setter parameters in place of its key and value, and forwards the pair. Plain function pointers are enough because the getters and setters are static and take no state. The rest of each handler keeps its order: `mPreferences::Update()` where it was called, button activation, and the `showSetting` refresh.

The cue shape needs care. Today it stores the chosen row index as an integer. The setter takes a `PrompterPointerType`, so I map index 1 to `Arrow` and everything else to `None`. That is only faithful if the popup offers exactly two rows, with None first and Arrow second. I still need to check how `rows` is built. The earlier `index < 0 || index == current` guard stays, so an unchanged or cancelled choice still writes nothing. The margin still comes from `chosen.toLongLong()`. The font scale keeps its clamp between 10 and 200 before `setPrompterFontSize`. In the timer popup, the elapsed and remaining flags are set in the same order as before.

Other windows write preferences by key in the same way, and they need the same conversion. The preferences dialog's OK action and its update-check handler are examples, where the check handler will store its timestamp through `setSoftwareUpdateLastCheck`. Every setter also has to use exactly the key and kind the preferences file has always used, or existing users' settings would be orphaned.

Tests should pin down the round trip. For each setter, writing a value should leave it in the store under the historic key and kind, and the matching getter should read it back. For the editor, pressing a toggle button should flip what the getter answers, not just the button's visual state. Choosing Arrow or None in the cue popup should change what `PrompterCue()` returns. A changed margin, spacing or font step should show up through its getter.